When the control prompts for the access code on a protected field and the operator presses Esc partway through typing it, the typed digits stay on the input line and the prompt stays pending. Esc should give up the half-typed code with its characters, so the next value asks for the code again. A field already unlocked should stay unlocked on Esc.

Today key_Dispatch maps event 0x011B to KEY_ESC and stores it in g_keyState, but it never looks at g_uiState[kAccessState]. While that is 1 (code being typed), the digits stay in g_inputLine and the state stays 1. A helper elsewhere, key_LockAccess, now clears g_inputLine and g_inputAddress when the state is 1 and then sets the state to 0. The menu engine's ChangeMenu already uses it, so I reuse it here rather than clearing the buffers by hand. That needs the input_line header.

I guard the call with state == 1. The helper always resets the state to 0, so an unguarded call would lock a field at state 2 on every Esc. I call it right after the state becomes KEY_ESC, before g_keyState is set, so later Esc handling sees an empty line. A test should enter a value, type 1234 at the prompt and press Esc. It should then find the line empty and the state 0, get error 36 with value 9e17 on the next entry, and see that state 2 survives Esc.